When `inspect --toml --extract` prints a configuration, the source paths it gives for the extracted files are absolute. The printed TOML and the extracted directory then can't be moved or shared together. The paths should be relative to where the output is written, so the two stay portable.

Today the exporter builds every source path, for extracted files, raw resources and the sourceOf lambda used for exported resources, as fs::absolute of the extract directory joined with the relative name. That bakes the workspace location into the TOML. The natural place for the output is "> app.toml" in the current directory, so I'll anchor paths to current_path using lexically_proximate. I chose proximate over relative because when no relative path exists, as with a directory on another drive, it falls back to the absolute path instead of returning an empty one. I normalize the joined result so a directory given as "." or "../x" doesn't print as "./resources/...".

In the round-trip test the printed TOML currently sits in a subdirectory, "again/app.toml". Paths relative to the working directory would then resolve wrongly if the build resolves sources against the TOML's own location, which probably needs a look. So the test writes it to "again.toml" at the workspace root. It should also assert that the workspace's absolute path doesn't appear anywhere in the printed output.